The order history records only the first car announced for an order and never says how the order ended. If the passenger refuses that car and another one serves the order, the history still names the first car. The passenger also cannot tell whether an order finished, was cancelled by them, or was ended by the dispatch. Each history row should name the car that actually serves the order and show how the order ended.

Right now, when state "5" arrives with a car id, UpdateStareComanda writes a history row once. It is guarded by m_historySaved and keyed by the pickup point through appendForOrder. After that, nothing touches the row. finishOrder only calls forgetOrder, and states "4", "8" and "9" do not record anything. So a later car is lost, and so is the ending. I am moving the work into two private helpers in the header. The first is saveHistory(serving), which appends the row for the first car and renames the car on later ones. The second is closeHistory(outcome), which sets the outcome and then leaves the row alone. I forward-declare HistoryOutcome in this header, and I widen the historyWritten comment to cover changed rows as well as new ones.

Order matters in one place. cancelOrder has to close the row as CancelledByPassenger before it calls state "9". Otherwise "9" would record the ending as EndedByDispatch. Since a closed row no longer changes, the closeHistory call in the later "9" does nothing. Because rows shift when older ones are deleted, the store finds the row by its remembered key and moment.

Tests should check four things: a refused car being replaced, the outcome for each path, that a passenger cancel is not overwritten, and that a row the passenger deleted is left alone.